Rendering Apple II pictures from several threads at once is not reliable today. The palette-dependent colour tables used for hi-res, double hi-res, monochrome and the other colour modes are shared across the whole process. Two threads rendering with different palettes can overwrite each other's tables, which gives wrong pixels or a data race. Concurrent rendering should give exactly the same output as rendering one picture at a time, with no change in speed for a single thread.

Four places build table look-ups from the current palette and keep them in function-local statics: hgrPairQuads keeps an HgrPairQuads cache, cellOctets and monoFrame each keep an OctetTable, and jexQuads keeps a JexQuads cache. Each call gathers the colours for its palette entries, or the quads derived from them. The names suggest the cached table is rebuilt only when those colours differ from the last ones used, but I should check that. The cache is then read while a frame is filled. With one shared instance, a second thread can rebuild the table while the first is still reading it, so the output is wrong and the program has undefined behaviour.

A mutex around hgrPairQuads, cellOctets or jexQuads would not help, because the callers keep the returned reference, or for cellOctets a pointer, well past the lock. Caching per palette in a map would be a larger change and still needs locking. The simplest fix that keeps the fast path is to make each of these statics thread_local. Each thread then keeps its own "last colours used" set, and the references stay valid for the lifetime of that thread. Rendering on one thread costs the same as before. Each new thread pays for one extra table build and holds its own memory for the tables. I should also note in the file's header comment that the tables are per thread.

A test should render different pictures with different palettes on several threads at the same time. It should check that each result matches the checksum of the same picture rendered on one thread, and it should run under a thread sanitizer if one is available.